The codebase mixes two naming styles. Free functions, file-local helpers and constants start with a capital letter, as in Utf16, TrimBlanks, MaxValueLength and DecodeHexText. Methods such as doc.value and doc.serialize start with a lowercase letter. This makes the code harder to read and makes it hard to guess a name without looking it up. The wanted outcome is one convention: functions, helpers and constants take lowerCamelCase names, and types keep their capitalised names. Behaviour must stay exactly the same, and the tests and fuzzer must keep building and passing.

In this test file the anonymous-namespace helper Utf16 builds a UTF-16LE byte array. It puts the FF FE prefix in front of the string's raw UTF-16 data. The reading_data rows call it twice, and the "long value cut" row builds its expected string with MaxValueLength. Member functions in the project already use lowerCamelCase, such as serialize, value and eraseSection. The free helpers and constants do not. The fix is a pure rename across the codebase: Utf16 becomes utf16, and MaxValueLength becomes maxValueLength. The same applies to TrimBlanks, DecodeHexText, EncodeHexText, HexToInt64, CutStoredText, ParseInteger and other helpers like them.

I am not aliasing the old names or renaming only this file. A partial rename would leave the project split between the two styles, which is the problem I am trying to remove. Because the constant and the helper functions live in shared code, every caller has to move at the same time. That covers the fuzzer's checkSet and utf8Body, the encodings tests, and the internals of the INI code, such as isKeyName, nextBreak and the static width members of the unit structs. Type names stay as they are: IniDocument, IniEncoding, ByteUnits and Utf16Units. Enum values such as IniEncoding::Utf16LeBom also keep their names.

Since behaviour does not change, no new test is needed. The proof is that everything compiles and the existing data-driven rows still pass unchanged. That includes the long-value truncation to maxValueLength and the two UTF-16LE rows. After the rename I still need to search for any leftover capitalised uses in code that is not part of this pass.